The Views folder is one flat pile that mixes whole screens, small per-area parts and plain reusable widgets. The count badge and the elided label are generic widgets with no tie to any screen, yet they live in the Views namespace. The badges header also bundles unrelated pieces together. I want the generic widgets to live in the kit next to the theme and progress line, and the remaining views grouped by the part of the window they belong to: frame, page, plugins and settings. The widget tests should keep checking exactly the same behaviour against the new locations.

The widget test includes everything from a flat Views directory: AccountMenu, Badges, ElidedLabel, JobLine, SettingsCard and TopBar. It refers to Views::CountBadge and Views::ElidedLabel. CountBadge is the small round count that shows up to nine and then "9+". ElidedLabel is a one-line label that shortens its text with an ellipsis. The test also uses SoonStrip, SoonCell and a refresh button, which probably come in through the same catch-all Badges header today.

The problem is layering. The kit already holds theme-level building blocks such as ProductMark, ProgressLine and Theme. CountBadge and ElidedLabel have no more knowledge of products or accounts than those do, so they belong in the kit. Keeping them in the Views namespace makes every screen reach sideways into another view's header for a basic widget. The Badges header makes this worse because it ties a generic count badge to plugin-specific parts. I will split it: CountBadge goes to the kit, and the refresh button and the soon strip get their own headers under a plugins group. The rest of Views gets folders by area. AccountMenu, TopBar and MainView go under Frame, JobLine under Page, and SettingsCard under Settings.

I could leave a using-alias in the Views namespace so old spellings keep compiling. I would rather not. The point is that a reader can tell from the qualifier whether something is a reusable kit piece or a screen-specific view, and an alias would hide that and let new code keep using the old name. A hard rename with every call site updated is cleaner. Views::SoonCell stays in Views because it is specific to the plugins strip.

Several things need care. The test uses qobject_cast on ElidedLabel, so the moved class must keep Q_OBJECT and its new header must be picked up by moc and the build lists. Otherwise the cast fails to compile or link, because qobject_cast requires the class to have Q_OBJECT and its moc output. The test finds children by object name ("soonName", "rowDetail", "accountButton"). The moved widgets and their users must keep those names, or the child lookups fail. The tooltip escaping for elided text that looks like rich text also has to move along with the class.

Beyond this test, every file that includes the old headers needs updating. That covers the application entry point that pulls in MainView, the settings card, the soon strip, the top bar and the job line. The build file's source list also needs updating. I also need to check for any forward declarations of Views::ElidedLabel or Views::CountBadge that would otherwise silently declare a second, unrelated type.

For the tests, behaviour must not change, so the assertions stay as they are and only the type names and includes are retargeted. The count badge still has to map counts of 1 and 9 to themselves and counts of 10 and 250 to "9+". It must keep an 18 by 18 size for count 4, both on ink and plain, and swap colours on ink. The elided label must still end a long soon-strip name with "…" while keeping its start, and keep a path detail on a single line with an ellipsis. It must still show markup literally as plain text. If all of these pass unchanged after the move, the reorganisation has preserved behaviour.